Files that use classic Mac line breaks, with a lone CR ending each line, are not kept as they are. They are saved back with CR LF, and the Save As dialog offers only Windows (CR LF) and Unix (LF). An old Mac file should be recognised by its dominant convention and saved unchanged. Save As should also be able to write any document with CR breaks, so users can keep such files as they were or convert to and from them.

In this file, LineBreaksCaption has one special case: it returns the Unix caption for TLineBreaks::Lf and falls through to the Windows caption for everything else. AddSaveFormatChoices fills the "Line breaks" combo from a fixed list holding only CrLf and Lf. It then selects the entry whose data matches the document's format. Once the enum gains a Cr value, a document read as CR would find no matching item, and its caption would wrongly read "Windows (CR LF)". So I turn the if into a switch over all three values. The compiler can then warn me if another value is added later. Cr gets a caption in both interface languages, "Classic Mac (CR)" in English. The word "Classic" matters because today's Macs write LF. The new entry goes last in the list, so the existing order and the CR LF default stay where they are.

The enum itself, the detection of the dominant convention, and the encoder's conversion to CR live elsewhere. Those still need a look to confirm that the combo's data round-trips through the dialog. Tests should pin down three things: a CR file saved with Save keeps its bytes; Save As converts between all three conventions; and a CR file with a stray LF stays CR.